A status bar with several panels ignores FlipChildren when the form is mirrored for a right-to-left language. The panel order stays unchanged, so the first panel still sits at the left edge. Flipping should reverse the panels so the old first panel ends up rightmost. It should keep its fixed width, and the new first panel should take up the remaining space. The painted parts should follow the new order.

Right now FlipChildren on the status bar probably falls through to the generic control behaviour. That behaviour mirrors child controls, but the panels are collection items, not child windows, so nothing changes. For right-to-left use, the panel collection itself has to be reversed. The widths also have to be redistributed. Panel widths are stored per panel, and the last panel visually stretches to fill whatever space is left. After a flip, the old first panel becomes the last item and should keep its own width of 50. The new first item is the old last one, and it should absorb the client width minus the others, so ClientWidth minus 60 and 50. Simply reversing the order and keeping each width would leave the filler in the wrong place.

I'll override FlipChildren in the status bar to reverse the items and recompute the widths. It then needs to update the native parts so painting matches. The test adds three panels "a", "b", "c" with widths 50, 60, 70 and shows and pumps the form so ClientWidth is real. It then flips and checks the text order, both widths, and that part 0 paints as "c".